When a picture is cut into overlapping pieces along the streamed path, the memory check before cutting leaves out the full-width rows that are held for the next row of pieces. A large overlap can then pass the check and still run out of memory. The estimate should count those rows.

Today streamedPeakBytes adds up three things: two full-width strips (one being encoded, one decoded ahead), the encoders for one row of cells, and ProgramOverheadBytes. The band decoder also keeps the last rows it has handed out, up to twice the overlap, so the next row of overlapping pieces can begin above the current end without rewinding. Those kept rows span the full width and are never counted. With a 30000-pixel-wide RGB32 picture and an overlap of 500, that is 1000 rows times 30000 times 4 bytes, which is far more than the strips.

I'll give streamedPeakBytes a rowsKept parameter that defaults to 0, so existing callers don't change. When it is positive, the function adds decodedPictureBytes for a picture of full width and rowsKept height. Reusing decodedPictureBytes means the per-format byte size stays in one place. PictureCutter has to pass the same count it later gives setRowsKept, which is twice the overlap capped at the picture's height. I'll pull that calculation into overlapRowsKept so the guard and keepOverlapRows cannot drift apart. A test should pin the 1000-row case exactly.